When service periods include a negative coefficient, the total falls for a while, and the step-date search can produce a wrong date or an inverted search range. Earlier probed dates get reused to narrow the search. The result must still be a day on which the total reaches N years, with or without negative coefficients.

In stepDate I bracket the answer between lo, where the total is below target, and hi, where it is at least target. Before searching, I reuse the dates already asked in m_probes. Each probe below target moves lo up if it is later than lo, and each probe at or above target moves hi down if it is earlier than hi. Neither update checks the other bound. That is fine while the total only grows, but with a negative coefficient the total can drop back below target after hi. Such a probe pushes lo past hi, the bracket turns round, and the search that follows no longer holds a crossing.

I will only let probes strictly inside (lo, hi) count, in two passes. The first pass narrows hi with probes at or above target. The second then raises lo with probes below target that lie before that final hi. Doing hi first makes lo the latest below-target probe under the settled hi, so lo stays before hi and there is a crossing between them. A single pass with the inside check would still keep the bracket the right way round, but the result would depend on the order of the probes. The date found may not be the first crossing when the total dips, only a valid one. A test row with a 2, then -1, then open coefficient-1 period should pin this down.